Old password files store their text in the Windows-1252 eight-bit encoding. In it, bytes 0x80 to 0x9F are real characters such as €, Š and œ. A password containing them must load exactly as the user typed it, or it is silently wrong. The test of old eight-bit lines should prove this.

The test of old eight-bit lines only uses é (0xE9) in the name and user ID. That byte means the same in Latin-1 and Windows-1252, so the test cannot tell the two decodings apart. If the reader treats the bytes as Latin-1, 0x80, 0x8A and 0x9C become invisible control characters instead of €, Š and œ, and the test still passes. I need to check how the decoding of non-UTF-8 lines in the loader is done. Mapping the 0x80 to 0x9F range explicitly is probably needed, because a plain Latin-1 conversion gets it wrong.

I'll put those three bytes into the password field of the encrypted line and keep every line-ending variant: CRLF, LF, CR, CR CR LF, and leading or trailing blank lines. Both the plain lines and the loaded summary must show p€Šœw. A short comment will say it is Windows-1252. The bytes Windows-1252 leaves undefined within that range need a deliberate decision and are left out here. UTF-8 lines must still decode as UTF-8, which the test before this one covers.